The VST3 hosting tests load the built plug-in, and the plug-in keeps its own preferences folder. Running the suite today reads whatever theme the developer has set up and writes layout files into their real preferences folder. A test run should not depend on, or change, the user's own settings. The hosting tests should run against a throwaway home, and one test should confirm that the editor's layout file ends up there and not in the user's folder.

Right now SetUpTestSuite in Vst3HostingTest only makes sure the MessageManager exists. Each test then loads the instrument through juce::VST3PluginFormat. The plug-in is a separate module with its own preferences folder, so it resolves that folder from the real user environment. Opening the display editor therefore probably reads the user's theme, and saving the layout sizes writes into the user's config. That makes results depend on the developer's machine and leaves files behind.

I'll make a suite-wide temporary home, a vantorel::test::TemporaryHome held in a static inline unique_ptr. It is created in SetUpTestSuite before the MessageManager and reset in TearDownTestSuite. It has to be suite-level and exist before any plug-in loads, because the loaded module may cache its folder the first time it looks it up. A per-test fixture member would be created too late for that, and it would also swap homes between tests while the module stays loaded. Redirecting the folder from inside the plug-in would not work either: the host test cannot reach the module's internals, so changing the environment the module sees is the only lever I have.

To pin down that the redirection actually works, DisplayEditorOpensResizesAndClosesWhileAudioRuns should check at its end that the layout file exists in the temporary home. The path is ConfigFolder() joined with kPreferencesFolderName and kLayoutSizesFileName from preferences_directory.h. That needs <filesystem> and the header includes. If the file is missing, either the editor wrote somewhere else, meaning the real home, or the folder names differ from what the plug-in uses. I still need to look at whether TemporaryHome also covers the platform-specific config locations the plug-in resolves.